Today the camera application has no memory of what the user answered when it asked for the camera, microphone, photos or location. A windowed run never really puts the question in the window. There is also no way to start from a clean slate so the questions are asked again. I want the answers kept per home and asked once in the window. I want a `--reset-permissions` command-line option that forgets them before starting, and a `permission <service> reset` script command that forgets one answer. Both must be listed in `--help`. Without this, the first-run permission flow cannot be tested or repeated.

The command-line parser keeps its boolean options in the flagOptions map, each pointing at a bool member of CommandLine. Adding a new switch therefore means one field with a false default and one map entry, and nothing special in the parsing loop. The help text lists every option and every script command. Its `permission` line offers only `grant|deny`, which fits the present behaviour: in the entry point, setPermission sets the answer the synthetic camera system gives when asked and, once asked, changes the authorization status to match, and nothing persists between runs.

I am putting the stored answers in a permission store under the home's preferences. When the option is given, that store forgets everything at start-up, and a failure to do so is reported on stderr rather than ending the run. A flag is the right form because forgetting is a one-shot action before start-up, with no value to carry. The per-service forgetting belongs in the script language as a `reset` word next to grant and deny, so headless runs can drive it line by line. The help entry for `permission` needs rewording, because `reset` forgets rather than answers, and grant/deny are the answer given when asked in headless runs.

The tests in this file should pin three things. First, resetPermissions is false when no arguments are given, which joins the existing combined check on printTree, help and version. Second, `--reset-permissions` sets it when mixed with every other option. Third, the usage text contains both `--reset-permissions` and `grant|deny|reset`, so the help cannot fall out of step with the parser. The script parser test separately checks that `permission location reset` parses with reset set and that a plain deny leaves reset false.